The audio tests only check that kicks land on every marked beat in short generated songs. Full-length songs, whose body length comes from the generator's own default, are never checked this way. Those songs are long and contain a drumless breakdown and skip ranges, so beat-grid drift or a misplaced mark toward the end of a long song would go unnoticed. I want the same kick-at-every-mark check run over a small collection of full-length songs, without failing on the breakdown where no kick sounds.

The test KicksSoundExactlyAtEveryMarkedBeat generates a "beats" collection of six short songs and reads the music table. It asserts exactly 6 rows. For each song it reads the WAV and takes the marks from MarkedBeats. It expects at least 40 marks per song and requires a kick attack strength above 20 near the frame each mark's time maps to, allowing up to 3 frames. Only short songs are covered. Full songs, made by setting body_beats to 0, are where cumulative timing error would build up, and nothing checks them.

I'll move the loop into a helper, CheckKicksAtMarks, that takes the collection. The row count assertion then compares against c.songs.size() rather than a hard-coded 6. The short test keeps its current behaviour through the helper. A new test generates "beats-full" with ShortOptions(3, 14, false) and body_beats = 0. The edge case is the skip range. In full songs it covers the drumless breakdown, so the mark named "skip begin" has no kick under it. The helper therefore takes a flag saying whether skip begin should carry a kick, and skips that mark when it should not. I prefer this to dropping skip marks entirely, because the short songs still check them and the full songs still check skip end and every other mark.

The new test should show that every other mark in a long song still lines up with a kick, right to the end of the audio. The existing guard that the frame plus 1000 lies inside the audio also covers late marks. The rows tests are being parameterised over short and full collections alongside this, so both kinds of song get checked for stored form and for markers lying on the beat grid.